The updater signature document only vouches for a version and a SHA-256 digest. A launcher therefore cannot know how large a genuine updater is until it has downloaded the whole body and hashed it. It has no signed bound to stop an oversized download early or to size the file it writes. We want the signed document to also state the updater's exact byte count, so the launcher knows it before fetching anything. The signing tool must produce this field, and both sides must reject any document that leaves it out. The format's version number goes up with it.

Today ParseSignatureDocument expects four lines: the header, "version <decimal>", "sha256 <hex>" and "signature ecdsa-p256-sha256 <hex>". Nothing may follow them. Result.Statements is the document prefix made of the header, version and sha256 lines plus three newlines, and that prefix is what gets signed. UpdaterStatements builds the same three lines from a version and a digest. An unknown header that still starts with "velora-updater-signature " gets a message saying this launcher reads format 1.

The launcher side is being reworked so that it fetches and checks the signature document before it downloads the updater. From the document it learns how many bytes to expect, writes to a separate download file, and can stop once the body exceeds that. That only works if the size is part of the signed statements. A Content-Length header from the server is not signed, and earlier code already had to deal with headers that disagree with the body. So I add a "size <decimal>" line between version and sha256 and make it part of the signed prefix. I put it before the digest so the statements read version, size, hash, and every later line number moves down by one.

Because the signed bytes change, a format-1 document cannot be read as format 2. Its third line is "sha256 …", not "size …". I bump the format: the header constant has to name format 2, and the unknown-format message now says "this launcher reads format 2". I am not keeping an optional size line for backward compatibility. An optional field in signed statements would allow two spellings of the same facts, and the launcher needs the size every time anyway.

The size parser is strict in the same way ParseCanonicalDecimal is for the version. It accepts only digits, with no sign and no leading zeros except "0" itself. I cap the input at 19 characters, which can never overflow a uint64 while accumulating, and then reject anything above INT64_MAX, since sizes travel as std::int64_t alongside stream positions. One canonical spelling per value keeps the statements byte-for-byte reproducible from the tool's inputs. The Statements length becomes header, version, size and sha256 lengths plus four newlines. The trailing-line check moves to index 5 and reports line 6, and every Fail call for the sha256 and signature lines moves to 4 and 5.

Outside this file, UpdaterStatements gains a size parameter. In the signing tool, HashFile reports the file's byte count; Sign passes that size to UpdaterStatements and CheckUpdaterSignature, and Verify passes it to CheckUpdaterSignature. CheckUpdaterSignature then has to compare the signed size against the expected size, and that part still needs a look where it is defined. On the launcher side, the old post-download hashing helper goes away in favour of returning the parsed document, and the download code then compares the fetched bytes against Size and Sha256.

Tests should pin down several things:
- A round trip from UpdaterStatements through FormatSignatureDocument and ParseSignatureDocument, with Size, Version and Sha256 recovered and Statements equal to the exact four-line prefix.
- Rejection on line 3 of "size 01", "size -1", "size +1", an empty value, a non-digit, 9223372036854775808 and a 20-digit value, with 0 and 9223372036854775807 accepted.
- A missing size line reported on line 3, and a format-1 header reported with the format-2 message.
- A sixth line after the signature reported as line 6, including the "a second signature line" case.